Helpers for formatting and classifying values are duplicated across the engine. The statement binder has its own private numeric-type check, RowSet::text formats grid text inline, and the filter header declares valueText on its own. These copies can drift apart, so grid text and filter comparisons may stop agreeing. The engine should have one shared definition of how values are classified and shown, used everywhere.

Right now the bind routine in this statement file checks QVariant types with a file-local isNumber. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. The result decides whether a value for SQL_SHORT, SQL_LONG or SQL_INT64 is scaled with llround by the sqlscale power of ten. It also decides whether a value for SQL_FLOAT, SQL_DOUBLE or SQL_D_FLOAT is sent as a double. Meanwhile RowSet::text has its own switch for NULL, dates, times and byte arrays, and the filter header declares valueText separately. I want a single engine/Values.h that owns isNumeric and valueText. Each consumer includes it, and the private copies go away. I'm not moving these into FilterExpression or RowSet, because the binder has no reason to depend on either.

The risk is behaviour drift, so isNumeric must accept exactly the same type IDs isNumber did. If it adds Bool or Char, or leaves out Float, non-numeric values will start taking the numeric path, or numeric ones will stop. valueText must keep RowSet's rules: empty for NULL, midnight datetimes as yyyy-MM-dd, hex for bytes. I still need to check where valueText is defined now and move that definition. Tests should cover isNumeric for each type, binding a scaled decimal, and RowSet::text for each branch.